When standard input is a non-blocking descriptor, as when it is shared with a parent process, an interactive prompt can give up early. A read that finds no bytes yet fails with EAGAIN, and the prompt treats this as end of input, ending the line or the answer. The prompt should instead wait until input arrives or truly ends, so slow writers work as well as fast ones.

Today `prompt` reads one byte at a time with `std::getc(stdin)` and stops at EOF or a newline. `getc` returns EOF for a failed read too, not only at the end of input. On a non-blocking stdin, a writer that is slower than the reader makes `read` fail with EAGAIN or EWOULDBLOCK. The loop then stops as if the input had ended and hands back a partial or empty answer. I could make the descriptor blocking, but it is probably shared with a parent, and changing its flags would change the parent's behaviour. So I leave the flags alone and wait for readiness.

I add `awaitReadable`, built like the existing `awaitWritable`. It polls for POLLIN, retries on EINTR, and returns 0 or the errno. It also returns 0 on POLLERR or POLLHUP, so the next `getc` reports the real end or error. `awaitInput` wraps it for stdin and is declared in the header. In the loop I clear errno before each `getc`. Only when the result is EOF with `ferror(stdin)` and errno is EAGAIN or EWOULDBLOCK do I call `clearerr`, wait, and retry. If the wait itself fails, I break. A real EOF or any other error still ends the line as before, and the `kPromptLineLimit` check is unchanged. A test should feed a prompt through a non-blocking pipe, write the line slowly, and check that the whole answer comes back.